The processor tests spread one story over two cases. A standalone ProcessorBase test checks interface answers and reference counting on a raw pointer with manual AddRef/Release, apart from the host-lifetime test. I want these folded into one scenario per behaviour, as the other suites are doing, so the suite stays small and each case reads as a whole story.

Right now ProcessorBase/AnswersItsInterfacesAndCountsReferences builds a bare PlainProcessor with new, calls ExpectQueryInterfaceAnswers against IID_IProcessor, and steps AddRef/Release by hand to check the counts go 2, 1, 0. The HostTest case next to it already attaches a new PlainProcessor to a ComPointer<IProcessor> and follows its Initialize and Terminate against a host. Both exercise the same object's COM surface, so I'll drop the standalone test and check the interfaces inside the host test instead, renaming that case to say it also answers its interfaces.

Inside the existing scope, right after Attach, I'll call ExpectQueryInterfaceAnswers on processor.Get() and then check CountOf(processor.Get()) is 1. That count shows the interface queries gave back every reference they took, and that Attach took none. This replaces the manual Release chain, and the ComPointer releases the processor when the scope ends. Because the new checks run before Initialize, the host's reference counts that the rest of the test checks are not affected.